The box's own romaji input, used by players without a Japanese input method, can only write hiragana. Some of what the critters carry is in katakana, so those players cannot type it. The box needs a katakana mode. In that mode the same keys and spellings should give the katakana of the same sounds: nn, doubled consonants, and the small forms with x and l. Switching modes must leave the text already typed as it is.

Today RomajiComposer writes kana in only two places. When a spelling completes, TypeLetter appends rule->kana straight from the romaji table. SettledForm gives the same rule->kana for a lone "n" that has to settle, whether before a letter no spelling continues, in SettlePending at a non-letter, or in CommitAtEnter. The table holds hiragana only, so hiragana is all the composer can produce. I don't want a second, katakana copy of the table, because every spelling would have to be kept in step twice. Instead the composer keeps a script, hiragana by default, with a setter, and each of those places passes the rule's kana through InScript. SettledForm takes the script as a parameter, since it lives in the anonymous namespace and can't see the member. Letters with no rule still stay Latin unchanged, so "kq" keeps its "k". Changing the script affects only kana written from then on, not the text already settled. KanaTextBox needs a SetScript that forwards to the composer.

Tests should pin down sample cases in katakana. These are キャ for "kya", ンア for "nna", ン for "n" at Enter, ッシャ for "ssha", small ァ/ョ/ッ from x and l, ヂョ, ヲ, and "kqa" giving "kクァ". Beyond the samples, every rule in RomajiRules() typed in katakana should equal InScript of its hiragana result. A trailing "n." in each of those inputs also exercises the lone-n settle path.